When a file close gives up waiting for the host application, because of a signal or because the mount is ending, the queued state is left waiting. The queue sender can then start a fresh wait for that same unresponsive host straight away. A close that was just interrupted should not be followed at once by another wait. The queue should hold off briefly instead.

Today sendQueue() skips its attempt only while the failure back-off in nextQueueAttempt_ is running, which starts at 0.5 s and doubles up to 30 s. In finishUpload, a close whose wait is cancelled leaves its state queued, then calls letGo on the sequence so the queue may send it. Nothing records that the wait was cut short. So the background sender, or the next sendQueue call, can block on the host again right away, which undoes the point of giving up.

I'll add an atomic steady-clock deadline, interruptedUntil_. finishUpload sets it to now plus 2 seconds when the state was queued and the cancel token reports cancelled. sendQueue returns the pending count while either that deadline or the back-off is still running. I'm keeping it separate from the back-off because this is not a failed attempt: doubling should not grow from it, and writeBackPausedUntil_ means something else. It is atomic because closes and the sender probably run on different threads. Only a cancelled close with a queued state should set the deadline. A test should check that sendQueue() tries nothing within 2 s of such a close and sends the entry afterwards. The header comment on sendQueue needs updating to match.